Pressing CALIBRATE and then SAVE without moving a paddle (a double click, or a paddle never touched) replaces a good calibration with an empty range. The same empty range can reach the wheel if the paddle page is saved while a calibration is still running. A new calibration also may not reach the wheel at all: it needs to go out with the next paddle save, even after the window was closed or a save failed. Calibrations that record nothing should keep the old range and tell the user so.

Today calibrateAxis, when the button is checked, resets the axis's minimum and maximum to an inverted pair so the first samples widen them. When it is unchecked, it sets the bar to whatever was recorded and calls writeAxisCalibration without any check. If the paddle never moved, maximum is not above minimum, and that range goes into the calibration store. The paddle save in onSavePageP builds its AxisRanges straight from adcMaxR, adcMaxL, adcMinR and adcMinL, so a save made mid-calibration sends the inverted values too.

My plan is to remember each axis's range at the moment calibration starts, in rangeBeforeL and rangeBeforeR. On finish, "moved" means maximum > minimum. Without movement I restore the remembered range and set the bar from it. I tell the user through dialogs::information that the previous calibration is kept, and skip the write. For the save path I add axisRanges(). It uses the remembered range for an axis whose button is checked and whose range is still empty, and the live range otherwise. I could instead block saving during calibration, but that makes a routine save fail for no real reason.

The second problem is delivery. A kept calibration the wheel never got should still go out. I track givenRanges, the ranges last stored with a paddle report. After each write, calibrateAxis resets it and clears a per-product, per-axis "calibration given" flag in SettingsStore, keyed by productId and defaulting to true. After a Stored save, onSavePageP records the ranges and sets both flags. On connect, onInit sets givenRanges only when both flags hold, so savePaddleMode, which now takes givenRanges, can probably see that ranges are pending and send them even if the mode is unchanged. That comparison inside storedsettings still needs a look. The flag is synced right away so a window closed before saving leaves it false.

Edge cases to cover: a calibration that only moves to one value (max equal to min) counts as unmoved. A failed save must leave the flags false. Tests should pin that an unmoved calibration keeps the old store value and range, and that axisRanges returns the old range mid-calibration. They should also check that a stored calibration arrives with the next save after a reconnect, and that the flags are per product.